The help text that says where the program finds its data reads the executable's location straight from /proc/self/exe through std::filesystem. That ties the help to Linux. The lookup should go through the project's platform layer, so the help still reports the installed data folder wherever the program runs.

Right now dataPlace() calls std::filesystem::read_symlink on "/proc/self/exe" and passes the result to modMain::InstalledDataFolder. If the symlink can't be read, it treats that as no installed data folder and falls back to the message about reading tabas.dat and Xolpa.dir from the current directory. The /proc path is Linux-specific, and it is the only reason this file needs <filesystem> and <system_error>. I'll ask modMain::platform::RunningBinary() for the path instead and treat an empty string as "unknown". That keeps the same two outcomes and lets me drop both includes.

I still need to confirm that RunningBinary exists with this signature, returns an empty string on failure, and yields a path InstalledDataFolder accepts as a std::string. A test should check both branches: an empty path gives the current-directory text, and a real installed path gives the data folder.